Paging through a sorted snapshot is slower than it should be, and building the snapshot keeps other threads waiting longer than we want. At present every visible place costs its own database round trip when a page is read. The build also copies each record's sort value into a scratch string before putting it in the arena, and it works for a fairly long stretch between pauses. Reading a page should take far fewer statements. Building should allocate less and pause more often. Results must not change: same records, same snapshot order, and rows deleted since the snapshot are still skipped silently.

Right now `SortSnapshot::read` walks from `from` in the requested direction. At each place it binds that place's row id into a statement shaped like `WHERE id = ?1`, then steps it once. On `SQLITE_DONE` it skips the place as deleted. Otherwise it fills one `RecordBuffer` from the columns. So a page of N records costs N separate executions, each with its own reset and bind cycle. That per-place overhead is what makes reading a page slow, and the cost grows directly with page size.

I want to fetch a batch of places with a single statement. I'll make the prepared SQL take a fixed number of parameters in an `id IN (?1, ?2, …)` list, with the count held in one constant. I'm choosing a fixed arity over building SQL for each call so the statement stays prepared once and cached in `st.record` exactly as it is now. When a batch is short, the unused slots get bound to NULL. `id IN (..., NULL)` never matches on NULL, so those slots contribute nothing. The rows come back in whatever order SQLite picks, probably row-id order, not snapshot order. So I'll collect them as (row, buffer) pairs, sort the pairs by row, and then walk the wanted places in snapshot order, finding each row by binary search. A row that isn't found was deleted since the snapshot and is skipped, which keeps the existing behaviour. I'll keep the `found >= count` check inside that walk. A batch can overshoot what the caller asked for, and without the check we'd return more than `count` or record places we never delivered.

There are edge cases to think through. The same row id never appears twice in `order_`, so duplicate matches shouldn't come up. The loop bounds stay `at >= 0 && at < size()` in both directions. The cursor `at` advances while the wanted list is filled, so a second batch resumes at the right place. If deletions leave a batch short, the outer loop keeps pulling further batches until `count` is met or the ends are reached, which matches the old skip-and-continue behaviour. The `Use` guard has to cover the whole stepping loop, and any step result other than `SQLITE_DONE` after the rows must still come back through `fromSqlite`.

In `build`, each record's sort value currently goes into a reusable `value` string through `sortValue` and is then appended to the arena. Instead I can append the usable parts directly to the arena with `appendPart`. I'll take a `string_view` over the freshly written span for `headOf` and the length, and drop the extra copy. I need to check that `sortValue` does exactly this: the usable parts in order, with the same flag I'll pass (`true`). If it doesn't, the key bytes change. The view is only used before the next append, so reallocation of the arena doesn't invalidate it while it's in use.

I'm halving `kPauseEvery` to 4 ms. That trades a little throughput for shorter stalls, well inside the 20 ms budget the comment names. If `sortValue` no longer has any callers once `build` stops using it, it may become dead code, and that still needs a look.

For tests, I want to read pages in both directions across more than one batch, with `count` both smaller and larger than a batch. I'll delete rows, including a whole batch's worth, between building the snapshot and reading it, and check that those places are skipped and the later ones still fill the page. The returned places and records must stay in snapshot order, never in row order. I'll also check that the sort order after a rebuild is unchanged.